Uuencoding a large attachment today means building the whole encoded block in memory before anything is written out. We need a way to encode a file straight to an output device, a piece at a time, that reports failure when the file can't be read or the output refuses a write, such as a full disk.

Right now the header offers UUEncodeFile, which returns the complete block as an optional QByteArray, plus the attachment assembly built on it. For a 100 MB file the encoded block is held whole in memory, and a caller that only wants it in a file pays for that copy. I will declare UUEncodeFileTo(path, QIODevice&, error) beside UUEncodeFile, with the same optional error out-parameter, and include QIODevice in the header. The in-memory and streaming paths should share one slice loop so their output cannot drift, and a byte-for-byte check against UUEncodeBytes is the right test.

Edge cases: a read failure and a refused write are both failures, so the write's return value must be checked. Writing to /dev/full with an unbuffered device must return false. The streamed output of a multi-slice file into a QBuffer must equal UUEncodeBytes, including the last partial line and the closing lines.